Splitting, from a file or from a stream, today writes its pieces over whatever files already carry the piece names. Those files may belong to something else entirely, or may even be the input being read. A split should refuse before writing anything when a file under its names is not an earlier split's of the same source, and should overwrite it only when the user forces it. A split from a stream should also fail up front when the input can't be read.

In the header, the stream split's documentation promises only one up-front check: EPieceSizeError for a size below 1, "before anything is touched". Everything else surfaces only as the input, the file layer or the progress sink fail. A stream's length isn't known beforehand, so SplitStream can't tell how many pieces it will write. The file split calls RequireOwnNames with the piece count, the size, the bytes, the length and the identity, then rewinds the input with SetPosition(0). For a stream, I call RequireOwnNames with a count of 0 and only the identity. That identity comes from a new virtual FileItReads on SequentialInput, which defaults to nullopt. It lets an input that is really a file be recognised as one of the pieces, which raises EInputIsPiece.

Before that, a new RequireReadable virtual gives implementations a way to raise EInputClosed, EInputIsAFolder or EInputNotReadable before any piece is written. Its default does nothing. The header now includes optional and file_stream.h for FileIdentity, and the comments describe the new failures. SplitOptions gains replaceOthers, which --force sets. The manifest test now splits at a size that keeps its own pieces, and it passes replaceOthers where it expects EFCreateError on a folder. Tests should pin down that a foreign file under a piece name is refused, and that a piece given as the input is refused, both while nothing is written yet.